When a map file fails to open in the GeoTIFF map view, the user gets no explanation. Today the view is reset and redrawn even after a failed load, so a bad pick can leave a map that was working in a muddled state. A failed load should leave the current map and its view as they were. The window should be able to tell the user, in French, why the file was refused: the file cannot be read, it is not a TIFF, its georeferencing cannot be read, the TIFF type is unsupported, the image is too large or there is not enough memory (giving its pixel size), or the pixels are damaged. The view's timing debug output should also follow the project's logging categories, so it is silent unless turned on.

At present, `LoadMap` stores the result of `m_model.loadMap(path)`, calls `SetMapView(0, 0, 1.0, true)` whether or not the load worked, and then returns that result. The model is being changed so that a failed load keeps the previous image and its placed positions. If the view still resets its scale and origin after a failure, the user's zoom and pan on a map that is still loaded are thrown away. So I return false straight away on failure, and only reset the view once a new map has actually loaded.

For the message, I add a const `loadErrorText()` that reads `lastError()` from the model's `GeoTiffImage` and maps each `LoadError` value to a translated French sentence. `Unreadable` includes `lastErrorDetail()`. `TooLarge` and `OutOfMemory` include `declaredWidth()` × `declaredHeight()`. `None` gives an empty string. I use a switch with no default, so that adding a new error value makes the compiler warn here. The return after the switch covers anything that falls through. I keep the wording in the widget rather than in the image class, because `tr()` and the user-facing text belong to the view. The main window probably calls this and shows the text in its error or warning box, and that call site needs checking.

The `qDebug` refresh timing becomes `qCDebug(lcViews, ...)` from `LogCategories.h`, matching the other view code. The tests turn on `korvane.views.debug` explicitly because that category is off by default. The tests should pin down the following. A failed load returns false and leaves `isLoaded()`, the pixmap, the image size and the placed positions unchanged. A non-TIFF file reports `NotTiff`. A missing path and a directory both report `Unreadable` with a non-empty detail. A later good load reports `None` again. I should also check that a failed `LoadMap` leaves the widget's scale and origin alone.